Some encrypted databases cannot be opened because the crypto helpers offer only SHA-1 digests and AES in CBC mode. Reading them also needs MD5 digests and AES applied block by block, with no IV. The wanted outcome is that the crypto layer provides both, so callers can decrypt these files.

The crypto header exposes `digestNamed`, `sha1`, `digestSize`, `digest`, `resized` and `aesCbc`. `aesCbc` picks AES-128, -192 or -256 from a 16-, 24- or 32-byte key. It requires a 16-byte IV and data that is a whole number of 16-byte blocks, turns padding off and works in place. Adding MD5 is simple: another accessor next to `sha1` that returns `EVP_md5()`. For ECB I don't want a second copy of the cipher-context code. I'll move the body into a private `aes` helper where an empty IV means ECB, and have both public functions call it.

The risk is that an empty IV passed to `aesCbc` would then quietly run as ECB. So `aesCbc` has to keep its own check for a 16-byte IV before it delegates. Tests should cover: a known single-block AES-128 ECB vector in both directions, `aesCbc` still rejecting an empty IV, ECB rejecting data that is not a multiple of 16, and `digestSize(md5())` being 16. The callers that need these helpers, probably the encryption readers, still need a look.